After an import, the summary of what was loaded (rows, persons, periods and the list of persons with a wrong SNILS) takes too long to produce. It reads every imported row one by one, which costs a real share of the whole import on large files. The summary should come back quickly and give the same counts. For each wrong SNILS it should also show the person's name as the report shows it, taken from that person's latest period rather than whichever row happens to come first. In the sync dialog the counts should stay fully readable.

Right now countImported reads ImpTable with walkRows. It relies on index order keeping a person's rows together. Each row's Period goes into a std::set, and a person is counted whenever the SNILS differs from the previous row's. For wrong SNILS values, the name comes from the first row of that person's run. So every imported row passes through C++ just to get two distinct counts and a short list. The name it reports also depends on row order, not on the latest period that the report's FIO uses.

I'd rather let the database engine do the grouping through its index. One query does a GROUP BY on SNILS, selecting LName, FName, MName and MAX(Period). That returns one row per person, and the name probably comes from the row holding the latest period, as the report expects. A second query, SELECT DISTINCT Period, gives one row per period, and its row count is the period count. I could keep the walk and only speed up the set, but that still touches every row, and the cost is in the walk itself. The early return when ImpTable has no rows stays, and CorrTable is still counted by its RecordCount.

A query needs tables.db, so countImported has to take a non-const WorkingTables, and its declaration changes with it. Callers passing a const reference need a look. The sync dialog is narrow, and the counts take two lines there, so its counts label should wrap. One edge case needs a check: rows with a NULL Period or SNILS. DISTINCT and GROUP BY treat NULL as its own group, which may not match what wholeAt or textAt produced before. A test should import several periods for several persons, with one wrong SNILS whose name differs between periods. It should then check the row, person and period counts, and that the reported name comes from the latest period.